On the loans screen, the Interest Rate box is too narrow to show a sensible rate in full. A value such as "100.000" in its three-decimal percent format gets clipped, and no room is left for the caret. I want the box wide enough to show the longest sensible rate whole, with a character to spare. The "%" caption beside it should move over so the two still don't overlap. Users need to see the rate they typed without scrolling inside the box.

Today frmLoansDesc lays out field 10, Rate, at x 6540 on row r4 with a box width of 720 twips and a "0.000" display format. The "%" caption sits at 7290, which is 30 twips past 6540 plus 720, so it stands just clear of the box's right edge. At 720 twips the box can't fit a rate like "100.000" plus caret room, so the rate is cut off. The fix is to widen the box to 780 and push the caption's left edge right by the same 60 twips, to 7350. That keeps the same 30-twip gap between the caption and the box as it is now, and leaves its own 270×255 size alone. I could shrink the font or narrow the label instead, but widening the box is simplest. It also matches the other interest-rate boxes in the same change, which go to 780 with their "%" caption shifted by 60. There seems to be room on row r4 for the wider box, but that still needs checking once it is on screen.

A test should walk every number and date box in the screen descriptions. For each one it should check that the longest sensible value for its format fits with a character to spare. For "0.000" that value is "100.000". The test should also check that no box overlaps a neighbour, so a caption placed against a widened box would be caught if it weren't moved.